The halftone's error-diffusion chain along a row is still a serial bottleneck. On machines with 256-bit vectors, a row could be worked as many independent pieces at once. For that to pay off, the job has to keep somewhere to lay out a row in that form. Each plane also has to remember, for each scan direction, what the chain carried into each piece on its last row, so the next row starts from a good guess. Output dots must not change.

Today the chain runs as kChainSegments (8) segments. Each one after the first starts from a guess and is then redone from what truly reaches it. The job keeps the per-segment cells, the chain's errors and the N-entry chain_passes. With AVX2 I want 32 segments, one per 16-bit lane across two __m256i vectors. Two vectors rather than one lets the processor work on one while the other waits on its dependent step. So I add kChainLanes = 32 beside kChainSegments, and the wide code's kLanes takes its value from it. I also add three job buffers, lane_inked, lane_passes and lane_errors, holding each lane's i-th cells side by side. Setup sizes them at n plus kChainLanes squared, which gives slack for short and uneven last lanes. PagejetFreeJob has to release them with the other buffers.

Each PlaneState gets lane_guesses, indexed by direction (forward, backward) and by lane. Rows alternate direction, so a guess only fits the next row in the same direction. Since any guess produces the same dots, zero-initialising it is fine. A test should check that the wide path's output matches the segment path bit for bit across both directions and row widths near kShortestLane. It should also include rows whose length is not a multiple of 32.